This image plug-in can only be built as a 32-bit module. A 64-bit host (the .sph form) passes pointer-wide values: the progress callback's user data, the buffer length, and IsSupported's handle or address. Today those are declared 32 bits wide, so they get truncated or misread. The plug-in should build and behave correctly as both a 32-bit and a 64-bit module.

In this file, StopRequested, CopyRows and HandOverDib carry the host's progress data as a LONG and hand it back through ProgressCallback. The callback type is widening its data argument to LONG_PTR. Once it does, these helpers must widen too, or a 64-bit host's pointer would be cut to 32 bits before it returns to the host. I'm making it LONG_PTR all the way through, with no casts. On a 32-bit build LONG_PTR is the same width as LONG, so nothing changes there.

The header declaring HandOverDib and DecodePicture/DecodeInto in the entry-point file have to match. That file also widens the length and the IsSupported argument, and it rejects lengths that don't fit a LONG. A test should build both widths and feed a progress data value above 32 bits. It should check that the callback receives that value unchanged on every call. It should also check that a non-zero answer from the callback still aborts the decode.